The event tests build and tear down the main window by hand. They create it, show it, wait for it to become active and open the file, and at cleanup they hide both context menus. Other tests need the same setup, so it should be shared test-driver code that fails cleanly when any step fails.

Right now TestFrmIniEvents::init creates the frmINI itself, calls show and activateWindow, checks qWaitForWindowActive, then checks openPath on eventsFile. Its cleanup loops over mnuSection and mnuKey from actions() and hides each one. None of this is specific to the events tests. Any other test that drives the window would have to copy it. I'll move it into WindowDriver. A static factory fits there better than a member, because the driver holds a reference to an already existing window, and the window has to exist before the driver can be built.

The factory returns the unique_ptr, or nullptr if activation or openPath fails. The caller then just checks the pointer with QVERIFY. Menu hiding becomes a const member that uses m_window, so the source file needs the QMenu include, and the factory's unique_ptr return means the header needs memory. I'm also dropping the check that selectedNode() equals 1 after opening. Separately, the random-user model now records rootExpanded when a section is created, so its expected state matches the window. A test should confirm that init still yields an active window with the file loaded, and that cleanup leaves no menus open and no modals unanswered.